Publishers have no way to see what a publish will cost before they run it. They cannot tell what players at each kept release will download and write, or how much the server folder will grow. Add a plan mode that measures all of this and writes nothing. It should also report the bytes of new chunks stored.

Today StoreChunk checks whether the chunk file already exists. If it does not and this caller wins claims.Claim, it always calls WriteChunk and counts the chunk in ChunksWritten. If another thread holds the claim, it compresses with ZstdCompress only to learn the frame size. A dry run has to take the same claiming path, so that chunks are still counted once, but it must not touch the disk. Since zstd gives the same frame for the same bytes, ZstdCompress(data, size).size() gives the size WriteChunk would have produced. I am adding a Writing flag to TChunkClaims rather than a new parameter because every caller already passes claims through, and the default keeps writing.

The growth report also needs the bytes of new frames, so the claiming branch adds the compressed size to BytesWritten. The summary probably sums that into ChunkBytesWritten, which still needs checking. A test should confirm that with writing off no chunk file appears, while ChunksWritten and BytesWritten match a real run.